The Options dialog covers separators, document directories, the expansion switches and the envelope defaults, but it gives no way to set up outgoing mail or a home page for the web browser. Users who want to send documents by e-mail, from the window or the command line, have to edit settings by hand. The dialog should get a Mail tab for server, port, security, user and sender, and a home-page field on the General tab. Both should be stored with Apply and OK.

Today the header gives frmOptions three panels in picOptions, one per tab: General, Transmission and Functional Group. Load and StoreAndSave move the values between the controls and the configuration. Apply and OK store and save, and Cancel only closes. Mail sending is being added elsewhere, and it needs a server block the user can edit, so the dialog has to grow a fourth panel. I'm including net/modMail.h so I can keep a MailSettings mMail as it was last loaded or stored, rather than rebuilding it field by field.

I'm keeping the mail work in its own CreateMailPanel, LoadMail and StoreMail instead of making the constructor and StoreAndSave bigger. The port needs care. When the user changes security, a port still at the usual one for the old security should follow to the new one, and a port the user typed should stay. So I track msShownSecurity, the security the port box currently follows, and compare against it in MailSecurityChanged. An unusable port such as 99999 keeps the stored value. An empty user means no sign-on, and the password is not written to the settings. User and home page are trimmed. The home page goes under System, next to the other general settings.

Anything that loops over the panels has to use picOptions.size() instead of a hard 3, both in the constructor and in the tab test. Tests should check that Ctrl+Tab reaches the fourth panel and wraps back to the first, and that Ctrl+Shift+Tab from the first lands on it. They should also cover the port following security, a typed port staying put, the stored values after Apply, and a bad port being ignored on OK.